On Linux, transcribing any audio file currently loads the FFmpeg module, including a plain PCM WAV file. A lone binary copied to a machine without the FFmpeg module therefore fails with audio-open-failed even on the simplest input. Transcribing a plain PCM WAV file should work with no optional module present. Other containers and codecs should still go through FFmpeg, and should still fail clearly when its module cannot be loaded. This matters because plain WAV is the common, easy case, and it should not depend on an optional shared library.

Right now LinuxAudioSystem::openFile passes every path straight to ffmpegModule().openAudioFile. That means opening any file loads tolva-speech-ffmpeg.so. The test OnlyWhatNeedsAModuleLoadsIt copies the binary alone into a temp directory and encodes this. It expects probe, install and release to succeed without modules, but it lists "transcribe clip" among the cases that fail with audio-open-failed and name the ffmpeg module. I want a plain PCM WAV to be read in-process, so I am adding a small PCM WAV reader under platform/wav. openFile tries it first and falls back to FFmpeg only when it returns nothing.

The fallback order matters. The WAV reader has to return null for anything it does not understand: a non-RIFF file, or a WAV with a compressed or unusual format. It must not turn those into an error, so FFmpeg still gets a chance at them. If the reader claimed every .wav by extension, ADPCM or float WAVs would probably lose FFmpeg decoding they have today. I am leaving conversion on FFmpeg, because makeConverter still goes through ffmpegModule. The WAV path is only useful if the clip's format needs no conversion, or if the converter is not reached in that flow. I should check that a transcribe of the test clip does not call makeConverter.

In the test, transcribing the WAV clip joins probe, install and release as a zero-exit command with the lone binary. To keep the FFmpeg failure path covered, I convert the clip to FLAC with /usr/bin/ffmpeg, asserting that succeeds. Transcribing the FLAC must still produce audio-open-failed naming tolva-speech-ffmpeg.so. The loop over args turns into vectors so transcribe can carry the clip path. There is also a small reformat of the pulse assertion.